A model that is nothing but one empty OSGB tile (for example the cc-loose-tiles tile Tile_+003_+013.osgb) loads today as a "scene". The result is a node with an invalid bound, and the log says "Scene loaded" with radius -1. A run of the same model finds nothing to draw and stops with a reason. The two answers should agree. Loading an empty-tile model should give no scene and the same failure reason a run gives. It should also not report any root as unreadable, since the tile itself reads fine.

Right now the test calls loadScene on the empty tile. It gets back a valid node whose bound is not valid, and the log reports "Scene loaded. Bound center=(0.000000, 0.000000, 0.000000), radius=-1.000000". The run path is different. LazyScene::open builds its slots and, when the group ends up with no children, sets reason to runMessage(RunMessage::NoSceneLoaded, …) and returns null. So the same input gives a scene one way and a failure the other. LazyScene is moving to open from a ModelSource rather than a path, and the bound logging is moving into its own logSceneBound. That makes this a good moment for the test to load the model the way a run does, rather than pinning the old loadScene behaviour.

I'll have the test call loadModel and check the SceneLoad it returns, with the declarations probably coming from OsgbSource.h, so I include that header. I could keep loadScene and only assert on the invalid bound. That would lock in the disagreement I want gone, so I won't.

The test should check three things. The scene is not valid. The reason is exactly "Failed to load any OSGB scene from: " followed by the path, which is probably the NoSceneLoaded text, and that still needs a look. And unreadRoots is empty. That last check matters because the empty tile reads without error and simply holds nothing. "Read but empty" must stay apart from "could not be read".

The folder case just above stays as it is, still expecting a single "Loading OSGB/scene: " line. The LineSegmentIntersector construction in the tile-chain test only gets reflowed, with the same endpoints.